The dialog presenter that drives quenvar.dll keeps the library handle and its function pointers process-wide. Every new presenter reloads the library and overwrites them, and destroying any presenter frees the library for all the others. Engines running on several threads therefore break each other's dialogs. Each presenter should work independently.

Today DialogDll's constructor stores the handle from pl::OpenLibrary, and every pointer bound from it, in file-scope globals. A second presenter opens the library again and rebinds the same globals. The destructor of whichever presenter goes first calls CloseLibrary and nulls the shared handle. The survivor is left holding pointers into a library that may be unloaded, and two threads can race on the writes. I won't put a mutex around the globals, because that keeps one shared set. I'll give each presenter its own handle and pointers instead, relying on the loader counting loads so that each CloseLibrary drops only that presenter's reference. I'll hide them behind a forward-declared Library struct held in a unique_ptr, so the header doesn't expose the function typedefs. Bind then takes the handle as a parameter.

Edge cases: if loading fails, the handle stays null and the destructor still calls CloseLibrary on it. I need to check that pl::CloseLibrary accepts null, or else keep the null guard. DialogDelete runs only when usable_. The header comments need updating, since they currently say the library's state belongs to the process. A useful test would create two presenters, destroy one, and show that the other still answers Show calls. A second would run presenters on separate threads.